When a technician enters a value the rules refuse, such as a negative number like "-5", the write corrects it before checking. The value is quietly clamped into something the tracker accepts and then written. The write should instead judge each value exactly as given and refuse the invalid one. That way the technician learns the input was wrong.

Today `Write::run` calls `corrected(context_, LimitPhase::BeforeOpening)` before `fieldsFit()`. The before-opening correction therefore rewrites the technician's values before any rule looks at them. A "-5" can be pulled into the tracker's range and then pass `fieldsFit()` and `everyNumberConverts()` as if it had been valid. The checks come from `protocol/write_checks.h`. I am moving to per-setting rules in `protocol/value_rules.h`, where each `SettingCommands` entry gets a `rules` hook that notes to a `RuleJudge` any value breaking its rule. I will drop the old include for the new one.

The fix is ordering. `fieldsFit()` runs right after `passwordFits()`, on the raw values, and correction follows only for values that already pass. I could drop the before-opening correction entirely, but it still probably does useful work on valid input, so I am only moving it later. The after-network correction stays where it is. `fieldsFit` needs a look to confirm it now walks each setting's `rules`. A test should write "-5" and expect refusal before the port opens, and an in-range value should still be corrected and written.